The tflite, Keras and ONNX inferencers, and one more that calls a loaded model object, each carry their own low-level `predict` entry point. Each one unpacks the raw argument vector itself, which is a lot of duplicated, fragile code for what should be one shared calling convention. I want `predict(self, x=None, **kwargs)` to be an ordinary bound method, declared the same way everywhere, with the rule for passing both `x` and keyword inputs enforced in one place. Callers should see no change: positional, list, tuple, mapping and keyword inputs all behave as they do today.

Today each inferencer's `predict` is a fastcall C function with the signature `(PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. It calls `ostrel::split_predict_inputs` to fill an `ostrel::PredictArgs`, reads `self` and `given_x()` from it, and builds the keyword mapping with `ostrel::named_inputs(call)`. A `PyMethodDef` made by `ostrel::fastcall_method` is then attached with `modtree::raw_method`. In the tflite file, `run_locked` and `predict_locked` take the whole `PredictArgs` only to pull those same three things back out. The same boilerplate appears in four files, and the ONNX file's header comment justifies it as the hot path.

I would rather have pybind11 do the unpacking. Each `predict` becomes `(py::object self, py::object x, py::kwargs inputs)`. The keyword inputs arrive as a fresh dict, so they can go straight where `named_inputs(call)` went: into `set_named_inputs` for tflite, to `run_predict` as the mapping for Keras, as the feed for `sess.run` in ONNX, and as the call's kwargs for the loaded-model inferencer. An `x` of None is treated as absent, which probably matches what `given_x()` did. In tflite I pass `self`, `x` (nullptr when None) and `inputs` down through `predict_locked` and `run_locked`. The lock is still taken in `predict`, and the restore-shapes-on-failure path is unchanged.

The obvious alternative is a plain `cls.def("predict", ...)` in each module with `py::arg` declarations. But then the policy for a call that gives both `x` and keyword inputs would have to be rewritten per module, or dropped. So I am adding a shared registration helper, `ostrel::def_predict`. It takes the function and a `BothInputKinds` policy, and all four frameworks use `kValueError`. The helper owns the argument names and the both-kinds check, so the bodies never see that case. I still need to check that it raises before the body runs. For tflite that matters, because the check should come before the lock is taken.

This gives up the vectorcall fast path for pybind11's dispatcher, so the ONNX header's "hot path" remark has to go. The per-call cost is probably small next to running a model, but I would confirm it on a small model before relying on that. The displayed signature also changes: `x` is no longer after a positional-only `self`, which should make no difference to callers.

One edge case is a model input literally named `x`. With `x` as a real parameter, `predict(x=arr)` binds to `x` rather than landing in kwargs. I need to check how `split_predict_inputs` treated that, and either keep its behaviour or decide deliberately. Another is keyword names that clash with `self`, which pybind11 now handles itself. In the loaded-model inferencer, `PyDict_GET_SIZE(kwargs)` is still used to decide whether to pass kwargs at all. An empty kwargs dict with no `x` therefore still calls the target with no arguments.

Tests should pin down several things for each framework: one array passed positionally and by `x=`; a list, a tuple and a mapping; keyword inputs alone; and `x` plus keyword inputs raising ValueError. `x=None` together with keyword inputs should act like keywords alone. For tflite, a failing call must leave `_input_shapes` as it was, and concurrent calls must still serialise on `_lock`. It is also worth asserting that `predict` is introspectable with the expected signature. The old `g_predict_def` definitions, and `split_predict_inputs`/`PredictArgs` if nothing else uses them, can then go.